The ride log's year filter builds its entries by putting "19" in front of a two-digit year. That breaks for rides from 2000 onward, which come out as 1907 and the like. The filter should list and match each ride's real four-digit year.

The header describes RideFilter::year as "19" followed by a two-digit year. YearEntries is described as producing "All", then "19" plus each two-digit year in order of first appearance. So any ride from 2000 on is shown and matched as a 19xx year, and rides from 1907 and 2007 would land in the same entry. The fix is to work with the full four-digit year both when building entries and when comparing in Load_RideLog_List. I don't want to guess the century from the two digits with a pivot, because that just moves the failure to another boundary.

Beyond the comments in this header, I still need to check how Ride stores its date. If only two digits are kept, the full year has to come from somewhere else. The implementations of YearEntries and the filter match need updating, and so does any saved filter text in the old form. Tests should check that a 2007 ride shows as "2007", that 1999 and 2007 stay separate and keep their order of first appearance, and that "All" still lets every ride through.